In the chat screen, tapping the emoji button a second time hides the sticker panel and hands input back to the keyboard. On a device whose keyboard takes no screen space, such as a desktop with a physical keyboard, the input bar stays raised where the panel used to be, and an empty gap sits under it. The bar should drop back to the bottom of the screen in that case, and the message list should still end exactly where the bar begins. Both the on-screen and the physical keyboard cases should be tested.

Right now, a second press of emoButtonPressed hides the sticker panel and shows the shared Keyboard if it isn't already visible. It then leaves the repositioning of the input bar to the keyboard's own geometry notification. An on-screen keyboard posts its height and the bar moves to sit on top of it. A keyboard whose height is 0 probably posts nothing, so the bar stays at the panel's old position, 216 above the bottom. I'll handle this in the controller, not in the keyboard. Right after the show call, if Keyboard::shared().height() is 0, I move the bar myself with moveInputBar to height() minus InputBarHeight, using a slide-down animation. I also need to check that moveInputBar resizes the message table as well, so that its bottom keeps meeting the comment view.

For the test, I'll make theStickerPanelAndTheKeyboard data-driven. One row uses Keyboard::Height for the on-screen keyboard and the other uses 0 for a physical one. I set the height at the start, and a qScopeGuard puts the shared default back even if the test fails partway through. After the second press, both rows check that the panel is hidden, that the bar's y equals h minus the keyboard height minus 55, and that the table ends where the bar begins. That check replaces the old hard-coded h - 216 - 55.

The assertions after that point require the keyboard to be visible and shown. They only make sense for the on-screen case, so the zero-height row returns early once the bar's position has been checked.